The CLI tool formats offsets as zero-padded hex with its own private copy of a helper, and the core run-failure code has an identical private copy. The two formats match today only by coincidence, so they could drift apart. Offsets in the summary and in failure messages should always look the same. The fix-checksum command also builds the "program: ROM: what (system)" error line twice, once for open failures and once for write failures. That repeated code should be merged so both failures are reported the same way. Output text must not change.

Right now this CLI source has a file-local Hex8 that prints a value as "0x%08llX". PrintSummary uses it for the written ranges, and FixChecksum uses it in the "too short to hold a checksum at" message. The core failure-description code has its own Hex8 in an anonymous namespace with the same format string, and it uses it for patch and ROM offsets in Describe. Both produce the same text, but nothing ties them together, and a user reading a summary next to a failure line expects the offsets to match.

I will make the core helper public and call it HexOffset, since it formats offsets and is not a general number formatter. I will declare it in core/RunFailure.h and include that header here. Then I can delete the local Hex8 and call core::HexOffset in both places. I will keep Hex4 local, because only the checksum output uses a 16-bit value. I could have moved the helper into core/Text.h, which this file already includes. But it already lives next to Describe, and keeping it there avoids moving code between translation units. The header declaration still needs checking when I edit it.

Separately, FixChecksum prints a RomImage failure in two places: after Open fails, and after Seek/Write/Commit fails. Each copy prints the program name, the ROM path and failure.what, then " (system)" only when system is non-empty, then a newline. I will fold this into one file-local PrintFailure that takes the ROM path, the RomImage::Failure and the stream. It sits where Hex8 used to be. The exit codes stay with the callers: kExitNothingRun after an open failure, kExitErrors after a write failure. That distinction matters, so the helper only prints and does not decide how the command ends. I will not try to route this through core::Describe. A RomImage failure has no step or offsets, and its wording differs from a run failure.

The edge cases to watch are the empty system string, where no parentheses should appear, and the offset format itself. The format is "0x%08llX" in a 24-byte buffer, so values wider than 8 hex digits still fit, and the text stays uppercase and zero-padded. Ranges still print end - 1 as the last byte. I am also rewrapping PrintSummary's signature, which is only formatting.

Tests should pin down the exact text of a dry-run summary with at least one range, for example "0x00000000-0x0000000F", and the "none" case. They should also check a Describe line that has both a patch offset and a ROM offset, so the two formats are shown to be identical. For fix-checksum, a ROM that will not open should give one stderr line in the "zqv-patch: path: what (system)" form and exit with kExitNothingRun. A ROM too short to hold a checksum should name the kRomChecksumOffset in the same hex form.